The sandbox answers flickr.photos.search and flickr.photos.getInfo, but clients that use other photo calls hit a gap. Search ignores the machine_tags and machine_tag_mode parameters, so namespace:predicate=value queries return the wrong photos. flickr.people.getPhotos, which lists a user's whole photostream, is not answered at all. Nor is flickr.photos.upload.checkTickets, which uploaders poll after an async upload. Clients that depend on these calls cannot be tested against the sandbox. Each call should answer in the service's shape, with its errors, paging and ticket states, so those clients can run against it.

Today Search does everything in one body. It fills a TSearch from the call, turning user_id "me" into the caller's Nsid. It refuses a call with no user, tags, text or dates with error 3 "Parameterless searches have been disabled", and reports error 2 "Unknown user" through FindUser. It then gathers visible photos into sort-key pairs, stable-sorts them by the sort parameter, pages them with PageOf (100 per page, at most 500) and repeats the last page once a page would start past the 4,000th result. TSearch::Matches filters by owner, plain tags, text, dates and licence. It never looks at machine_tags.

For machine tags I want a parsed query that the rest of the code can share. Machine-tag parsing probably belongs in its own header next to the tag-list splitting and cleaning that the upload code uses. I give TSearch a query member and an "all" flag taken from machine_tag_mode, and test it against each tag's raw Text rather than the cleaned form, because machine tags keep their colons and equals signs. A query built from an empty string has to report Empty() so that ordinary searches skip the check. The parameterless guard also has to count machine tags, or a search by machine_tags alone would be rejected.

flickr.people.getPhotos needs the same visibility rules and the same sort order as Search. It must not have Search's limits: it has no parameterless refusal and no 4,000 cap, and an unknown user gets NeedUser's error 1 "User not found" instead of error 2. I could call Search with a doctored call, but that would drag in the wrong error and the cap. I will pull the collect-and-sort step into a function that returns plain photo pointers, and pull the "me" handling into a small helper. Search and GetPhotos then differ only in the parts that really differ. GetPhotos is registered at read level and marked true in the third field, the same way the other caller-bound methods are, because "me" only means something with a caller.

checkTickets reads the tickets parameter as a comma list. It trims spaces around each id and skips empty pieces, so trailing commas and blanks are harmless. For each id it asks the service for the ticket's state. An unknown id gets invalid="1". A finished ticket gets complete="1" with its photoid. Any other state writes its number as the complete value, which covers converting (0) and failed (2). This needs a CheckTicket call on TService that returns an optional state, a tickets map, and an async path in the upload code that issues the tickets. Those live in other files, and I still need to check there how a pending ticket turns into a finished one across checks. The method needs no authentication.

Some edge cases stay as they fall out. "me" from an unsigned call stays "me" and then fails the user lookup. Duplicate ticket ids are answered once per mention. Writing extras now goes through the pointer list in both Search and GetPhotos. The header comment at the top of the file should list all four methods.

Tests should cover several things. machine_tags should be checked in both any and all mode, and a machine_tags-only search should pass the parameterless guard. An ordinary search's results should not change. getPhotos should return error 1 for an unknown user and resolve "me" for a signed caller. It should page without the 4,000 repeat and order by sort the same way search does. checkTickets should produce invalid, converting, failed and completed entries, including the photoid, for a list with spaces and an empty item.